When the day is plotted with --plot, each recorded axis should get a panel that draws its running r.m.s. over the record, with the MTVV marked where the record assessment puts it. The running r.m.s. cannot be drawn from the figures alone. Keeping every sample of a long record would cost memory that grows with the record. The picture needs a bounded, faithful trace whose highest point is the MTVV exactly.

Today the accumulator computes the running mean square per sample in add, keeps only the largest (mtvv2_ and mtvv_at_), and throws everything else away. A panel therefore has nothing to draw. Storing every sample is simplest, but memory would then grow with the record. Decimating by taking every k-th sample is cheaper, but it can miss the peak, so the dot and the curve would disagree. I want a bounded set of points, each the highest of a stretch of samples and placed at the sample that has it, so the MTVV is one of them bit for bit.

The length is not known up front, so I start with stretches of one sample. When the kept vector reaches the limit, I merge neighbours in pairs and double the stretch length. That keeps between half and all of the limit. I force the limit even and at least 2 so the pairs always divide cleanly. Among equal values I take the first, as the MTVV does, so times match too. A stretch still under way also has to appear in the trace. The new state (most_, stretch_, left_, now_, kept_) needs a few comparisons per sample, and it costs one test of most_ per sample when tracing is off. A test should compare the result against a brute-force maximum per stretch of 2^m samples, with the stretch length chosen so fewer than the limit whole stretches fit. It should use lengths that fall on a merge, just before one, and in between, and split the input into uneven chunks. It should check the point count stays within the limit and that the MTVV is among the points exactly.